The ShellRouting test for WM_SYSCOMMAND assumes the default window procedure only ever receives the four system commands it sends. On a real window, minimising and maximising send extra messages that also reach the default, so the test fails there. It should pass on real windows as well.

The test sends more than four WM_SYSCOMMAND values, among them the screen saver command with a low bit set and SC_MOVE. It then asserts that platform_test::DefWindowProcCalls() holds exactly four entries, that every one is WM_SYSCOMMAND, and that the third carries SC_SCREENSAVE | 2. That holds only when nothing else reaches the default procedure. On a real window, minimise and maximise trigger further messages along the way, and those get recorded too. The total count goes up and the all-WM_SYSCOMMAND check fails, even though the routing under test is correct.

My fix is to filter the recorded calls down to WM_SYSCOMMAND and check that count and the third entry's wParam. I won't pin down an exact list of the extra messages, because that list depends on the platform. The filtered check still covers the real point of the test: whatever reaches the default stays in its original order, so index 2 should still be the screen-saver command that was let through. I'll add a comment saying why the other messages are ignored.